The test sources include project headers by bare file name, such as "CActivityDialog.h" or "CFaultyStore.h". A reader can't tell which part of the tree a header comes from, and the build has to put every directory on the include path. Each include should name the header's directory.

This keyboard test, which covers Enter, Escape and focus after loading a folder, includes CActivityDialog.h, CFaultyStore.h, CFocusMarker.h, CHTMLCtrl.h, CMessageListModel.h, CTemplateBuilder.h and DialogTestSupport.h by bare name. Only store/StoreNamespace.h already carries its directory. Headers are now placed under app, resources, support, tests/app and tests/support, and the other dialog tests and CActivityDialog's own source are switched the same way. So this file should follow that layout. It also makes clear that CFaultyStore and DialogTestSupport are test helpers, not application code. I rewrite each include relative to the source root and keep them sorted alphabetically by full path. CFaultyStore.h no longer sits second and moves to the end under tests/support. The test bodies don't change. CTemplateBuilder.h may be included here without being used, and that still needs a look, but I keep it as it is. I don't add new tests. A full build and the existing test run should confirm that every path resolves against the project's include roots, and the build setup probably needs a look to make sure the source root is on that path.